When a game package download or unpack keeps failing, the launcher asks the publisher again and again without end, and the player is never told anything. A broken update also clears the install mark, so a working game gets fetched again in full. Failures should stop after a few rounds with a message to the player, and a bad update should leave the installed game untouched.

Today InstallFlow takes the exe directory, a CA file path and an InstallHost, and its only answer to a failed unpack is RequestPackage. Nothing counts the rounds, so a package that never unpacks loops forever. The flow is also unpacking straight over the installed game and clearing the mark first, which throws away a good install. I plan to give InstallFlow the launcher's TessikSdk::Api instead of the CA path, probably so it can reach the SDK's settings and request path directly. It will count failed rounds up to kMostFailedRounds, then call a new ShowFailure on the host. The package gets unpacked into a staging folder aside and only moved in when it works.

This ProgressDisplayTest has a WindowHost stub and an InstallFlow constructed with an empty CA string. Both need updating. The stub gets an empty ShowFailure override, and the flow gets an Api built from default PcApiSettings, which means including Api.h. What this test checks stays as it is: one window message per changed display. The round limit and the untouched install belong in the install flow tests.